The settings record and the bar state use opaque field names such as Color1..Color6, mfShowTimes, mfPsfangan and NewsForeColor. They also mix PascalCase and lowerCamel names. Readers cannot tell what a field does without looking up its comment or the config key. Rename these fields to descriptive lowerCamel names that say what each one holds, with no change in behaviour. The config keys in the file must stay the same.

Today BarColours::fromSettings builds the scheme from Color1, Color2, Color3, Color5, Color6 and the settingColor of NewsForeColor. BarState::painter lazily creates BarPainter from DefaultGradientAngle. openItemLink checks the index against ItemLinks, opens the link, and counts the item as opened only when mfShowTimes is above zero and the id is non-empty. None of that logic is wrong. The trouble is the names. Color5 feeds the second panel colour and Color6 the first, and with bare numbers that ordering is easy to get backwards. I rename them barGradientStart/End, shadowColor, feedPanelGradientEnd/Start and titleTextColor. I keep the same positional order in the initializer, so Color5 becomes feedPanelGradientEnd and still goes in fourth, and Color6 becomes feedPanelGradientStart and still goes in fifth. mfShowTimes becomes maxShows.

BarState's members move to lowerCamel as well: barPainter, itemLinks, itemIds, preview, tickerAlpha and the rest. I leave the config.xml key strings alone, because saved files must still load. The settings struct comment points to the key table in Settings.cpp for the mapping. That table, and every reader such as AppearancePanel's load and store, has to follow the new field names, and the compiler will catch any I miss. The risk is a swapped pair in the rename, especially the two panel colours. A test should round-trip a config file through load and save and check that each colour lands in the right BarColours slot. It should also check that openItemLink still counts an opened item only when maxShows is positive.